The circle tools' geometry tests have become hard to read and extend. Each arc-part case spends a dozen lines on lambdas to build the drawing and call the tool. The shape cases wrap across several lines and repeat angles like 2π in full. One test also copies a computed shape into a Circle field by field instead of going through the drawing. I want every case to fit on one line, so the table reads as a specification and new cases are cheap to add. Coverage and checked behaviour, including the undo and redo checks, must stay exactly as they are.

Today the shape test's expectations spell out every field of the expected shape, such as {{1, 2}, 3, 3, 2 * kPi, 0, 0}, and clang-format breaks most of them over four lines. I can name the recurring angles once as locals: t for the full turn, r for the quarter, h beside them. I can also drop the trailing zero start and rotation. That relies on ShapeCase's expected shape value-initialising or defaulting its trailing members to zero, and I need to confirm that before trusting the shorter form. A few case names get shorter so the lines fit. "three points off the origin" becomes "three points off (0, 0)", and the "other way" arc case loses its long prefix. Each case is still distinguishable under SCOPED_TRACE.

ThreePointArcsPassTheirPoints builds a Circle with make_element and then copies centre, a, b, sweep and start by hand. That duplicates the conversion the drawing already does. It could also drift from it, for instance if the conversion ever sets the axis angle or layer differently. Adding the shape to a fresh Drawing with add_curve and checking the Circle it returns tests the real path. The on_arc and start/end checks stay unchanged.

The larger issue is PartCase. It holds two std::function members, one to build the drawing and one to act, yet every case builds from the same few ingredients. Each has one arc about (0, 0) of radius 1, sometimes a 2-by-1 ellipse, sometimes a full unit circle about (-1, 0), and some vertical lines. Each calls one of three tools. So I turn the case into data. An op character picks erase_arc_part, delete_arc_part or extend_arc. The Arc gives start and sweep, and two points give the picks. A list of {x, y1, y2} triples holds the cuts, and two flags come last so most cases can omit them. Writing a fresh lambda per case is the more flexible alternative, but that flexibility goes unused and is exactly what makes the table unreadable. That also lets me drop <functional> and include <array>. The lines at x = ±0.5 repeat often enough to deserve named triples, plus and minus, and d3 names 60°.

Order matters, because first_circle picks the first Circle in the store. The loop must add the worked arc first, then the extra circle, then the cuts, which matches what the old builders did. Circles now go through arc(d, start, sweep, {0, 0}, a, b) with b passed as 0 for plain circles. I must check that the helper treats b = 0 as "same as a", as its default use implies. The extra circle keeps its old call, arc(d, 0, t, {-1, 0}, 1). The old "extend a closed circle" case called vertical(d, 0) with default ends. It becomes the explicit triple {0, -2, 2}, and I should confirm those defaults are -2 and 2. The two cases bounded by a line's extent, {0, 0, 2} and {0, 2, 3}, keep their meaning.

The undo check used to keep the whole vector of arcs before the change, but it only ever compared sizes. Storing just the count says the same thing honestly. Everything else in the loop body stays: the return value against changes, exactly one extra undo level on a change and none otherwise, the remaining arcs, nothing left selected, and the undo/redo round trip.

What the tests should still pin down is unchanged. On a closed circle, erase keeps the arc from the end point round to the start point. Erasing inside an arc splits it, and erasing across the start works. An erase that covers the arc deletes it, while one that misses or has equal points changes nothing. Ellipses use their own curve angle. Delete stops at real crossings only, not at a line's extension. Extend reaches the nearest crossing forwards or backwards, closes the arc when nothing is in the way, and refuses a closed circle.